In the task centre, refreshing the list with fewer entries than before leaves rows from the earlier list on screen. After a long list of tasks and offers is replaced by no tasks and a single offer, the offer table moves up and grows, and old rows show up beside the new one. Only the offers in the latest answer should appear, so users never see stale offers.

When the task list comes back empty, the task table folds and the offer table, `tableZavroBView`, moves up and takes a larger frame. The new size now covers space where rows from the earlier, longer list sat. My guess is that the table keeps the views it built for row indices from the last load and never drops the ones past the new row count on reload. While the frame was small they were clipped or out of sight. Once the table grows over that space they become visible. I want reload to release or recycle every view beyond the current count, not just hide them. I also want only the rows inside the table's visible bounds to have views, which fits the visible-row work the other table tests now check. Hiding stale views would leave the subview count wrong and would break again on the next resize.

The test loads three tasks and ten offers, then reloads with no tasks and one offer (id 2, score 120, no reward field). It calls `zavroGetTaskListAction` and waits for the second answer. It checks that `numberOfRows` is 1, that the table has exactly one subview, and that row 0's info label reads "120积分". That last check confirms the row shows the new offer rather than a reused view still holding old content.